Setting up an expat parser for one of the workbook's XML parts happens in more than one place today. The part reader and the test helper each create the parser and wire up its user data, element, text and doctype handlers by hand. The depth check sits inside the start callback, with its own helper for the message. The four callbacks are declared in a header only so that those places can register them. I want parser setup, and the depth limit, to live in one place so the copies cannot drift.

Right now the header declares onStart, onEnd, onText and onDoctype. The streaming reader's startExpat calls XML_ParserCreate, stores the parser in handler_->parser, and registers all four callbacks. readWithExpat in the test support repeats that same sequence step for step. onStart increments h->depth. Once the depth passes kMaxDepth, it fails the handler with the nestingTooDeep() message and skips start. The callbacks are exposed only so each site can copy this wiring.

I'll add a single factory, newExpatParser(XmlHandler&). It creates the parser, sets h.parser, sets the user data and registers the handlers, then returns the parser. It returns null when creation fails, so startExpat can keep reporting ENOMEM. The callbacks move into an anonymous namespace in the source file, and their declarations leave the header. I'm also moving the depth rule into XmlHandler::enter(). It increments depth, returns true up to kMaxDepth, and otherwise fails with the same damaged message and returns false. That lets nestingTooDeep() go, while doctypeRefused() stays because onDoctype still uses it. onStart then just calls start only when enter() succeeds.

readWithExpat must switch to the factory, and anything else that names the callbacks needs a look. The existing tests should still pin two behaviours. A document nested exactly kMaxDepth deep parses. One element deeper fails with the same nesting message, and start is not called for that element. A DOCTYPE should still be refused. Behaviour should not change.